Skins are written with their visible texts in the source language (Chinese), and the dialog builder copies every attribute onto the control unchanged. So a user whose interface language is something else still sees every label and tooltip that comes from a skin in the source language. Labels and tooltips built from skins should appear in the interface language, like the rest of the program's texts.

When the dialog builder parses a node in CDialogBuilder::Parse, it loops over the attributes, skips "style", and hands every other name and value straight to control->SetAttribute. Nothing distinguishes the texts a user reads from geometry, colours or names, so "text" and "tooltip" reach the control exactly as the skin file spells them. The other parts of this work already route the message box buttons and the update caption through TranslateText from UiTranslate.h. The skins are the remaining place where source-language strings reach the screen untranslated.

The builder is the single point every skin control passes through, so I translate there rather than in each control's SetAttribute, which would also catch values set from code. I limit it to "text" and "tooltip". Translating every attribute would run names, images and sizes through the catalog, and one could collide with a catalog entry. "style" stays skipped as before. TranslateText returns a string object, and its GetData() feeds SetAttribute. Values with no catalog entry should probably come back unchanged, but I still need to check how TranslateText handles a missing entry and empty strings.

A test should build a skin under a non-source interface language and check that a control's text and tooltip come out translated while other attributes stay untouched. The skin-shot tool selecting the locale's language would show this visually.